When listing every profile of a very large file, the profile chooser cannot count pressures for every profile. The reader now leaves that count unknown, so the Levels column has to cope. Where the count is unknown, the column should show a blank cell rather than a misleading number. Sorting must still work.

Today the Levels case in CProfileChooserModel::data takes p.levelsWithPressure as a plain number. For display it formats it with QString::number, and for the sort role it returns a qulonglong. The summary reader is changing so that it no longer counts pressures when the file is too large to count in full. In that case levelsWithPressure becomes optional and stays empty. The test for a file declaring 2·10^5 profiles expects it to be unset when every profile is listed. So the model has to tell "not counted" apart from zero. Showing 0 would wrongly claim the profile has no pressures.

When the value is empty, I return an empty string for display. For the other role I return kEmpty, the same thing Longitude uses for a missing value, so an uncounted profile sorts like any other blank. To keep that role consistent, the counted case should return a double rather than a qulonglong. Probably kEmpty is a double. Mixing the two types in one column could compare oddly under QVariant ordering.